When a NetCDF file declares a value array larger than the machine can hold, loading it does not fail cleanly. The allocation failure escapes and the process ends in std::terminate. The load should instead fail with an ordinary error that names the file, states how many values it has and how many megabytes they need, and says that this is more memory than is free.

The reply decoder, decodeNetCdfReply, reads frames from a ByteSource: a text frame, a header of numbers, and then the values. It sizes its buffer from the count that beginValues announces. A hostile or simply huge file can announce 2^42 values. The allocation then throws, or the size is too large to hold at all, and nothing catches it, so the user gets std::terminate and no explanation. I want the decoder to compare the announced count against the memory budget it is given (the third argument, here 2^50 bytes) and against what is actually free. Any allocation failure should be turned into a std::runtime_error of the form "<name> could not be loaded: its N values (M MB) need more memory than is free." Checking up front avoids depending on how the allocator behaves under overcommit.

The test builds a stream with NetCdfFrameWriter, declares 2^42 values and writes none of them, then expects exactly that message with 4398046511104 values and 33554432 MB. That megabyte figure implies 8 bytes per value. Under AddressSanitizer a 32 TB request behaves differently, so the test is compiled out there. The error message must also come before any attempt to read the values, because the source holds no value bytes at all.